`quill_lisp_attach`, the C entry point that a plain ecl calls after loading libquillhost.so (as the ASDF system quillxml does), is declared and documented only at its definition. It belongs in the host header next to the other `lisp_host_*` functions, with its contract stated there.

Right now `quill_lisp_attach` is defined as `extern "C"` with an explicit default-visibility attribute. A long comment sits above it explaining that it attaches the host, creates package XML, loads the XML module next to the library, and returns 1 or 0. No header declares it, so anyone reading the host interface cannot find it. I am adding an `extern "C" int quill_lisp_attach()` declaration to the header beside `lisp_host_load_module` and `lisp_host_shutdown`. It carries the caller-facing contract: who calls it, what it starts, and the 1/0 result. The definition keeps only implementation notes: repeated calls load nothing twice, and no C++ object lives across the Lisp calls because an error may leave non-locally.

I am also dropping the visibility attribute from the definition so that it matches the plain declaration. That is only correct if the library's build exports symbols by default, so I still need to check the compile flags for hidden visibility. If they hide symbols by default, ecl's foreign lookup of `quill_lisp_attach` breaks. A test should confirm the symbol still appears in the shared library's dynamic exports. It should also confirm that a plain ecl loading the quillxml system still gets 1 and a usable XML package, including on a second call.